Loading a still image has two weak spots. A folder whose name looks like a picture, such as "folder.jpg", should be reported as a file that cannot be read, not a bad format or a crash. A fully uniform picture with auto-trim on should load whole, not trimmed to nothing.

The existing LoadFailures cases cover bad formats and a locked file. The locked-file case only runs when geteuid is not 0, because root reads through chmod 0. A directory named folder.jpg cannot be read by anyone, root included, so it gives an unreadable-file case that always runs. LoadStillImage probably trusts the extension and hands the path to the decoder. I want it to return err::kFileCannotBeRead with the message "→ERROR:ファイルが読み込めません。" and deselect false, the same result a locked file gets.

The second edge is auto-trim. On a Solid 10×10 red image, every pixel matches the background, so the trim box is likely empty or degenerate. The wanted result is ok, with fullSize still 10×10. The test must set AutoTrimOn back to 0 afterwards so the cases after it are not affected. The loader code behind both cases still needs a look.